Capture ordering does more work than it needs to. Each time the search asks for the next best capture from a freshly generated list, every remaining capture is scored again from the board, so a node with many captures pays for the same scores over and over. The picks themselves are fine: victims first, then the cheapest attacker, with the entry nearer the top winning a tie. I want each capture scored only once per list, with exactly the same pick order as today.

Today pickBestCapture walks (first, slot] from the top down and calls captureScore on every entry, including slot itself, on each call. The search picks from the top of the list downward, so a list of n captures is scored about n²/2 times, though the board does not change between picks. Scores only need to be computed on the first pick and reused after that. A separate score array in EngineState would work, but it would need its own indexing, and the swaps would have to keep it in step. The MoveList buffer already has spare room above the generated moves, so I can store each score a fixed scoreOffset entries above its move. The offset has to sit above the longest possible capture list, given as 16 × 8 captures plus two en passant, and below the captures the search parks at the top end. A static_assert against moveListCapacity checks this.

To tell a first pick from a later one, I use the listSentinel at first[-1]. The first pick replaces it with a marked value, scoredSentinel, then scores every entry, stores each score and finds the best. Later picks only read the stored scores. When the chosen move is swapped into slot, the displaced move's score has to follow it, so best[scoreOffset] takes slot's score. The early return for slot == first leaves the sentinel unmarked, which is fine because nothing is left to pick. Scores are stored as Move. That is probably safe for the magnitudes captureScore returns, but I still need to check it.

Callers now have to pass a full MoveList buffer. The header comment needs to say so, and the existing test's small array has to become moveListCapacity long. The test should still show that repeated picks give toQueen, pawnTakes, queenTakes in that order.